When a text value is assigned to a string result shorter than the text, it is cut to fit by bytes. With code page 932 text, the cut can fall inside a double-byte character and leave a lone lead byte at the end of the result. That gives a garbled final character and a value that is no longer valid text. A cut should keep only whole characters, the same way a query result column already does, so Japanese text stays readable after conversion.

Today AssignConvertedValue handles a string result in two places. One copies a converted buffer of FieldValueBufferSize bytes. The other copies the source's own bytes. In both, the code just writes a zero at the last byte of the result's room (resultSize - 1, or size - 1). Every byte before that is kept, so if the byte just before the cut is the lead byte of a double-byte character, it survives without its trail byte. Checking only the last kept byte for a lead value is not enough, because a trail byte can also fall in the lead-byte ranges. The character boundaries have to be found by stepping from the start of the text. The query-result code already does this with its own local lead-byte helper. Rather than copy it, I'll use the shared CharPrefixDBCS from the routines header, which can cap by bytes with the character count left unlimited. That local helper can then go, so both places cut the same way.

After finding the cut point I zero the whole tail from there to the end of the room, not just one byte, so no stray lead byte is left in the fixed-size buffer. In the converted path I only adjust the cut when the source is a zstring and longer than the room. Other sources have no double-byte text, so their cut stays at resultSize - 1. Tests should cover:
- a text whose lead byte lands exactly on the last kept position, which should be dropped;
- a double-byte character that fits exactly, which should be kept;
- a trail byte in the lead range just before the cut;
- plain ASCII cuts, which should stay as before.